The body physics pass evaluates its flow window at every texel each frame, even where the mask and spring fields hold only zero signal. We want it to skip such regions while producing bit-identical output. We also need a CPU rule to check the GPU's choice of skippable blocks against.

Today the reference header only offers Step, which models one frame of the physics pass texel by texel. The GPU side is gaining a quiet pass that marks 8-texel blocks whose flow window sees only zero signal, so the physics pass can skip them. The GL tests need an exact CPU counterpart to compare those flags with, plus a way to prove that skipping changes no bit. So I am declaring QuietBlocks(maskField, spring, block, grow) next to Step. It returns one flag per block, row by row, with the last row and column cut short to match QuietGrid.

The rule has to be conservative. It counts every texel a linear tap can touch: both filter texels per axis, and a 1/100-texel rounding slack. It checks g and a of the mask and b and a of the spring for exact zero. A NaN must count as non-zero, so the check should be "equals zero", not "not greater than zero". The grow margin lets a test widen the touched area to check the GPU flags from the safe side. Tests should cover fields of odd size and a NaN texel.